When a file can't be opened or created, the error text ends with the C library's English strerror string, for example "No such file or directory". Users of this Russian-language program expect the system's own Russian wording after the class library's message. File errors should carry that localized text, with a fallback that shows the error number for codes that have no wording.

Right now the stream code builds its EFOpenError and EFCreateError messages, and its Describe helper, by appending std::strerror(error). That gives locale-dependent English text, which doesn't match the rest of the user-visible strings. Those are cp1251 Russian produced through Ru(). I'll add a single errno-to-text function to the sysutils unit, next to the other general helpers, and declare it in its header. The three call sites will use it in place of strerror. I'm not trying to translate every errno value. I'll map the codes a file operation realistically produces. ENOENT and ENOTDIR get the "file not found" and "path not found" wording. EACCES, EPERM and EISDIR share "access denied", because opening a directory is already reported as EISDIR. ENOSPC, EROFS, EEXIST and ENAMETOOLONG each get their own line, and EMFILE and ENFILE share "cannot open file".

Anything else falls back to a generic input-output error message with the number in parentheses. The number means the report stays useful even without a translation. Every message ends in a full stop, because the callers append either nothing or " (fileName)". A test should check that opening a missing file yields EFOpenError with the "not found" text. It should also check that opening a directory gives "access denied", and that an unmapped code shows its number.